Line files written by Windows tools are not handled well. A file saved as "Unicode" (UTF-16 with a byte-order mark) reads as garbage through the line reader. Replacing line N can hit a different line than the reader reports as line N when the file holds a lone CR. A file whose name differs only in letter case from the one the program asks for counts as missing. The wanted outcome is one consistent view: the reader handles UTF-16 files, replacement counts lines exactly as the reader does, and a name missing in one letter case is found in another.

Today there are two readers with different rules. `LineReader::next` works on raw bytes with no UTF-16 detection. A line ends at LF, CR LF or 1A, and a lone CR is dropped. The whole-file reader, `decodeWholeFile`, detects UTF-8 and UTF-16 marks and ends a line at any CR, LF or CR LF. `replaceLine` counts lines with `lineSpans`, which follows the whole-file rules. So in "a\rb\r\n" replacement sees two lines where the line reader sees one, "ab". The index a caller took from reading then points at the wrong line. On top of that, a UTF-16 file opened through `LineReader` is decoded byte by byte.

My fix is to keep one set of line rules and drop the whole-file reader. A single template `lineAt` over a char or UTF-16 buffer gives the span of the line at a position: LF ends it, with a CR just before it trimmed; 1A ends it; the end of the data ends the last line. `LineReader` gets a `take` step. If the bytes start with FF FE or FE FF, it decodes the rest to a QString once and sets a wide flag, and `next` and `atEnd` then index that text. The `ConvertInitialBom` flag keeps a second U+FEFF after the file's own mark as a character of the first line. Lone CRs are removed from the returned line in both modes. I considered teaching `lineSpans` the reader's rules instead, but that still leaves two splitters that can drift apart.

`replaceLine` then walks the same spans. For an 8-bit file it copies each line's text bytes unchanged and puts the new text in UTF-8 at the target index. Every line ends with CR LF and the file is padded with empty lines up to the index. Lone CRs stay inside the copied bytes, and reading still drops them, so those lines read as before. A line that ended in 1A now ends in CR LF, which reads the same. A UTF-16 file is split by the reader's rules and written again whole in UTF-8. The UTF-8 mark is stripped from the first line. Then, if the output starts with anything a reader would take for a mark, a UTF-8 mark goes in front. The old check covered only UTF-16 marks and only when there had been a UTF-8 mark. Now it also covers new text that itself begins with U+FEFF, which the reader would otherwise skip. Later lines are decoded with `decodeText`, which per line is UTF-8 or Windows-1252, and the header comment has to describe all of this.

For letter case I lean on the helpers in namecase.h. `missingName(errno)` probably means ENOENT-like failures, and `onDisk` probably returns the name as it exists on disk. `readFileBytes` retries the open with the match, moved into `openForReading`. When no other name exists, it reports ENOENT rather than whatever errno the lookup left. `fileExists` and `folderExists` go through a `statOnDisk` helper, and `flushFileSystem` opens the matched folder. `writeFileAtomic` writes to the matched name so that no case-twin appears. Where two names already match ambiguously, it refuses with EEXIST instead of guessing.

Edge cases I need to get right:
- A file holding only a UTF-8 mark reads as one empty line, because `decodeNarrow` skips the mark on the first line.
- A file holding only a UTF-16 mark has no lines.
- For a UTF-16 file, `pos_` counts characters in the decoded text, not bytes.

Callers of `readWholeFile` and `decodeWholeFile` need a look; they should move to the line reader.

Tests should cover reader cases for Windows-1252 lines, mixed UTF-8 and Windows-1252 lines, UTF-16 LE and BE, a lone CR and 1A in UTF-16, a second mark kept as text, and files holding only a mark. The whole-file reader tests go away. For replacement, a test should check that a lone CR does not shift the index and that other lines read back identically. It should also check that the mark is kept when the text would start with one. Finally, tests should open and write through a wrong-case name and confirm an ambiguous write is refused.